The customer retrieval window can show one customer's setup beside another customer's name. When a stored code is outside its table, or is not a whole number, the window keeps the word from the record shown before it. Youth records also list point weight, cam, release, brace height and over draw, which the youth page never uses. Each record should show only its own words: blank where a code means nothing, "N/A" for the adult-only settings of a youth setup. A recall that is refused should say which setup fields are empty or unreadable, not only that HORT is empty.

Today `decodeWords` takes a `SetupWords` by reference and fills it in place. `putWord` writes a word only when `codeText` finds the code in its table, so a code outside its row leaves whatever the previous record put there. A code that is not a whole number throws `selection::ConversionError` before any word changes, so all of the previous customer's words stay. The tests say this outright. After searching onto Baker, whose code is bad, `words()` still equals Adams's words and Label24 still reads "60#". The earlier-version youth record, whose bow type is outside its row, still shows "Compound". This is the cause. The words depend on what was shown before, not only on the record.

I want the words to be a function of the stored setup alone. So I am replacing the in-place decode with `summaryWords(stored)`, which returns a fresh `SetupWords`. A helper returns an empty string for a code outside its table. I could keep the reference parameter and clear it first. A return value, though, makes it impossible for a caller to hand in stale words again. When conversion throws, the caller has nothing to show, so the retrieval window should end up with an empty `SetupWords` and blank labels. That is also how the customer sheet prints such a record. The window side probably needs a look to make sure it really resets its words on that path rather than keeping the old ones.

Youth is the other case. The family is the converted HORT, or the youth family when HORT is empty. For youth, the point weight, wheel type, release, brace height and over draw become `kNotApplicable`. Bow weight, arrow length, family and bow type still come from the record. So the youth record in the browse test reads "60#", "30\"", "N/A", "Youth Shafts", "Compound", then four "N/A". The earlier-version youth record still reads "Youth Shafts" in Label17, and its out-of-row bow type gives an empty Label9.

Recall refusal changes too. The old `kEarlierYouthSetupMessage` only covered an empty HORT. Now `recallRefusal` walks the setup fields in recall order, each with its meaning and field name. It builds a message that starts "This record's setup cannot be returned to the main window." It then adds an "Empty:" line and, when a field is also unreadable, a "Not a whole number:" line that quotes the text. The refusal happens whenever any field is empty. When none is empty, a bad value still raises the plain conversion error. In the test data that error is "'?' is not a valid integer value", flagged as an error, while the refusals are not.

The tests should pin down several things. The youth N/A row. A blank Label9 for the out-of-row bow type. Empty words and a blank Label24 after searching and browsing onto Baker, with both error messages still reported. In the recall table, three refusal rows: an empty family alone, every field empty listed in order, and an empty ARLEN together with an unreadable ODLEN. The existing conversion-error rows stay as they are.